When a game pauses with a status-object pause menu, the paused frames need to handle that menu properly. Each paused frame should let the menu's script run and then draw the menu over the frozen picture. This continues until the script itself unpauses the game and destroys the menu. After that, the menu must never be moved or drawn again, even if the game is paused later. If the menu's spawn was refused, a pause must show nothing, yet the game stays paused. Today a self-destroying or missing pause menu is not handled cleanly, which breaks pause menus written as status-object scripts.

At present the paused frame calls Move_Pause_Object and then Draw_Pause_Object one after the other. It also runs the pause function only when PauseFunc is not -1. My concern is the status-object pause: its move runs a script, and that script can clear REG_GAME_PAUSE and destroy its own status object. Once that happens, drawing the same record, or moving it again in a later paused frame, touches state that no longer exists. In Run_Paused_Frame I will guard on PauseStat not being PAUSE_NONE. The move then happens only while Stat_Object_Of(PauseObject) reports a live state. I check that again after the move and before the draw, so a menu that destroys itself mid-frame is not drawn. I reset CurrObj and CurrObjValues to ObjectNone afterwards. The moves and draws go through Move_Calls.Move_Titlecard and Draw_Calls.Draw_Titlecard, so tests can count them.

I prefer rechecking the liveness of the status object over clearing PauseObject when it is destroyed. The record can outlive its state, for example when the table is cleared, and asking the table is the one check that covers both cases.

The edge cases to handle are these. A menu that destroys itself on its second move must not be drawn in that frame. A later pause must not revive the dead menu. A pause whose spawn was refused leaves PauseObject null and must neither move nor draw, while the game stays paused.

The test builds a definition whose script yields once (79), then sets REG_GAME_PAUSE to 0 (45) and destroys the object (0). It pauses through Func_PauseGame_StatObj with parameters {1398, 0} and wraps the real Move_Titlecard in a counter. After three frames it should see two moves and one draw, the pause cleared, Stat_Object_Of(menu) null and no live status objects. Re-pausing by hand must not add a move. Setting the second parameter to 7 makes the spawn be refused, so PauseObject is null, the counts stay at 3 and REG_GAME_PAUSE stays 1. The test needs includes for passes.h, handlers.h and the statdef fixture.